The command-line tool's log output and the console's message log render controller log lines in two separate ways. The same frame can therefore read differently in the terminal than on screen. Both should show a log line identically, including control codes made visible, so operators comparing the two see the same text.

Today the command-line main, when logging is on, connects ControllerSession::logLine to a lambda that writes logText(line) to stderr. logText comes from a cli header. The console's MessageLogModel has its own anonymous visibleControls helper. That helper names control characters as <STX>, <ETX> and so on, and 0x7F as <DEL>, working on the Windows-1252-decoded line. The two renderings can drift apart. I want a single function that both front ends call. I'll put it with the session code, next to ControllerSession, and call it readableLogLine, taking the raw QByteArray.

In this file the change is small. I replace the cli/log_text.h include with session/log_text.h and call readableLogLine in the logLine lambda. The old cli header and its source probably go away, and the build lists need a look. The model side gets a bytes(row) accessor so it can pass raw bytes. A test should pin down the rendering of control bytes, DEL and high Windows-1252 bytes, so the CLI and the console agree.